The project-local #include blocks across the sources and tests are in no consistent order, and some files have stray blank lines or over-long lines. Each block should be sorted alphabetically by path and the files tidied to the project's formatting. That keeps diffs small and makes includes easy to scan.

This test file's quoted includes are in arbitrary order. "host/guard.h" comes first, "base/sjis_literal.h" sits near the end, and the support, host and engine headers are interleaved. There is also a doubled blank line right after the anonymous namespace opens, before NumberOf. Nothing is wrong at runtime. The disorder just makes the block hard to scan and produces noisy diffs whenever someone inserts a header by hand. The fix is to sort the quoted block strictly by path, so base comes first, then console, definitions, engine, host and support, and to drop the extra blank line. This matches what a formatter with include sorting would do.

The header set itself stays the same. Only the order changes, so no declaration should move. If some header quietly depends on being included after another, a build would expose it, so I'll compile and run the test suite. Many other sources and tests carry the same disorder, plus an over-long line and misaligned comments, so I'm applying the same cleanup across all of them.